Unloading a bank can race with sample-data use on other threads. The waveforms' owning bank is only handed off after the wait for in-flight sample-data loads, during unregistration. Unloading should leave no window where new sample-data work reaches a bank being freed.

Today unloadBank waits for the shadow bank's sampleDataLoads to drain. Only then does it reset the link and call unregisterObjects with an otherHolder callback. Inside unregisterArray, an `if constexpr` on Waveform reassigns `object->bank` to another holder, or null, when the manager did not free it and it still points at this bank. So between the wait and the reassignment, new sample-data work can still find waveforms pointing at the dying bank. Also, registration code that has nothing to do with threading ends up knowing about bank ownership.

I will move the ownership hand-off into RuntimeManager. Under a sample-data mutex it points waveforms away from the model and clears the shadow's model, and it runs before the wait. passWaveformLoadingModes takes the same lock. The shadow's model then needs accessor methods rather than a bare field. unregisterObjects loses the callback, along with its <functional> and <type_traits> includes.

One difference: the old code skipped the hand-off for waveforms the manager freed. The new hand-off reassigns every waveform that still points at this bank. That probably needs a look.

A test should show that a load starting during unload never sees the freed bank.